The debugger can stop a run only when pc reaches a breakpoint. Nothing stops it when an instruction touches a memory word I care about. That makes it hard to find out which instruction corrupts a variable, writes a peripheral register or reads a stack slot.

I want watchpoints. A watchpoint covers a single word or a range of words and stops on stores, loads or both. It takes the same condition and stop-on-nth-hit settings that breakpoints have, and it can be enabled or disabled. A stop should report which watchpoint fired and the access it saw.

Users should type a watch as "FIRST" or "FIRST..LAST", optionally followed by ", w", ", r" or ", rw".

Today the session header describes a Session that holds the processor, the listing comments and a list of breakpoint addresses, with a parallel `settings_` vector of BreakpointSettings. When a slice finishes, Ended decides whether the run stops. A breakpoint hit goes through the private BreakpointStops(number, conditionError), which looks up its settings by index into `settings_`. StopReason can only say Done, Breakpoint, Halted, StepLimit or Stopped, and it carries just a breakpoint number and a condition error. Nothing in the session knows about memory accesses.

The processor side is being extended with a watched-access hook. It records a WatchHit and makes the engine's fast loop fall back to the slow path so that the run ends after the instruction. The session needs to consume that. I'll add a Watchpoint kind to StopKind, and to StopReason a `watchpoint` number plus an optional Processor::WatchHit `access`. The existing `conditionError` then serves either kind. The line formatter can print something like "Watchpoint 1: M[00001000] 00000000 -> 00000003 by the word at 00000004".

The condition and hit-count logic already lives on BreakpointSettings, so I'd rather reuse it than duplicate it. A Watchpoint struct can hold first, last, an access mode (a new WatchAccess enum: Write, Read, ReadWrite) and a BreakpointSettings. SetCondition and SetStopAtHit become free functions on a BreakpointSettings&, and the Session methods become thin wrappers that look up the breakpoint's settings. BreakpointStops turns into SettingsStop(BreakpointSettings&, …) so that breakpoints and watchpoints share one evaluation path. I prefer this to indexing into a second settings vector, because a watchpoint owns its settings and nothing can fall out of step. A new WatchStops turns a hit into a reason when one of the matched watchpoints agrees to stop. ResetHits must clear watchpoint hits too.

On the management side, AddWatchpoint swaps a reversed range into order and returns the existing number for an identical range and access, as toggling does for breakpoints. WatchpointAt gives mutable access so that a UI can edit settings, and RemoveWatchpoint and ClearWatchpoints round it out. The processor should only see enabled watchpoints, so I'll keep a `watches_` vector of Processor::Watch, probably rebuilt when a run starts, instead of making the processor filter.

Parsing belongs next to the session, not in a window. ParseWatch takes the text and an EvalContext, splits on the last comma for the access suffix, and evaluates FIRST and optionally LAST as expressions. It then shifts error columns so that they point into the whole text. FIRST..LAST may be reversed. WatchText renders the canonical form, for example "00001000..0000100F, rw", so that lists and edit fields round-trip.

The tests should run a small program that stores and loads RAM, a peripheral latch, the stack and ROM. The cases I want:
- A write watch stops on the first store, showing old and new values.
- A read watch reports the value read.
- An rw range with stopAtHit 3 stops on the third access.
- A condition filters hits.
- A failing condition reports its column.
- A store to the module word shows only the new value.
- A reversed read range over the latch stops on its second hit.
- A ROM store is reported as ignored.
- An untouched range and a disabled watchpoint both run to the halt.